The simulated mouse's application model answers the device name-and-type feature with its own hand-written logic: name length, a 16-byte name chunk from an offset, device type, and errors for a bad offset or unknown function. Other simulated devices need the same replies. Each device should not carry its own copy, so all simulators answer this query the same way and can't drift apart.

Right now MouseApplicationModel::nameAndType switches on TavroFrame::function(request). Function 0 replies with the length of kName. Function 1 reads an offset from param 0. If the offset is at or past the name size it replies error20 with kErrOutOfRange; otherwise it sends the rest of the name, zero-padded to 16 bytes, as a long reply. Function 2 returns kDeviceType, and any other function gets kErrInvalidFunction. None of this depends on the mouse except the name and the type. I'll move it into a shared helper, DeviceNameReplies::answer, that takes the name, type, request and actions. The mouse then passes kName and kDeviceType. The string_view include goes with it.

I'd rather not use a base-class method or a template, because a free helper keeps the models independent and is easy to call from whatever other model needs it. I probably have to check that the helper takes kName in a form that matches its declared type. It also has to keep truncating or padding to exactly 16 bytes, and the offset bound stays at size, not size minus one. Tests should check all four function cases, with an offset equal to the name size and one just below it.